Several test files are not laid out the way the project's formatter would leave them. Examples include range-for loops over brace lists of BusPoweredByte values that wrap inside the braces, and trailing comments that are misaligned. Running the formatter over the tree produces noise unrelated to real edits. The tests should match formatter output so later edits produce clean, reviewable changes.

In the ElectricalFlight test, the loop checks that each of the six main, essential and secondary buses reads 0 in BusPowered after the cold-and-dark start. Its declaration wraps the braced list of bus names across three lines and aligns the continuation under the first bus name after the opening brace. That layout is probably not what the formatter emits. Its preferred form breaks after the colon and puts the whole list on one indented continuation line, spilling onto a second only when the column limit forces it. I am reformatting only and leaving the bus set, the EXPECT_EQ against 0 and the streamed bus label alone, so the test's behaviour does not change.

The same wrapping shows up in the engine-instruments end-to-end test's four-bus ASSERT loop. I should also realign the misplaced trailing comments in the engine-instruments unit test. Other test files may have the same drift, so I should run the formatter across the tests and check that everything it touches is whitespace only. No new test is needed. The existing ones passing unchanged is the check.